The end-to-end journey test only checks that a main window left with its title bar above the screen comes back reachable. It never checks full screen. Going full screen and closing from there should not leave behind the screen's frame to be restored later. The frame left before full screen should be the one that comes back. The project written while in full screen should also reopen cleanly, so that this path is pinned down.

Right now leaveTitleBarAboveTheScreen moves the window up, records leftFrame_, sets leftAboveTheScreen_, and returns. afterFirstLaunch then checks that no windows are shown and that projectData.json matches saved_ when saved_ is set. To cover full screen, I'll use the View menu's "Enter Full Screen" item after the frame has been left. I'll wait until the window reports isFullScreen with its geometry top at 0 or above it. Then I'll wait until the project on disk matches persistentDataStorageClass().buildProjectDictionary(), because the layers are refitted to the larger picture and written.

That file is what the app last wrote, so I'll store it in a new member, savedInFullScreen_. afterFirstLaunch then has to compare against it whenever it is set, and fall back to saved_ otherwise. If it kept comparing against saved_, it would report a difference that is expected. On relaunch, the restore should still use leftFrame_ and not the screen's frame. The unit test that toggles full screen around hostDidResize and expects mainViewRect in the user defaults to stay unchanged probably pins down that side.